The KISS escaping header also declares a hex-text helper for bytes, which several unrelated places use: the debug log, the sample SatNOGS export and tests. Hex text of bytes is a general utility, not KISS handling. It should live with other general system helpers, so the KISS unit covers only escaping.

Today the header declares kissUnescapeInto and appendKissFrame, and alongside them appendHex. appendHex resizes the string once and writes two upper-case digits per byte from a HexDigits table, with no separator. The callers are FrameHandler's debug lines, makeSatnogsExport and the two test files, and none of them need KISS escaping to get hex. The same loosening is happening elsewhere in this round: readFileBytes is leaving the import code and the UTC helpers are leaving timestamp_frame. So I am moving appendHex into the system namespace in its own hex_text header rather than leaving a forwarding alias in acquisition, which would keep the odd dependency alive.

Here that means removing the declaration, its <string> include and the "hex text" part of the header comment. Every caller switches to system::appendHex and includes system/hex_text.h. The live view test ends up with a stray duplicate include after the moc line, which I should probably tidy up. The existing tests should keep pinning the behaviour: 0 gives "00", 171 gives "AB", and text is appended after any existing content, as in " | 0041C0FF".